Opening a theme file now reads the whole file into memory first. That is why anything over 256 MiB is refused outright, and why a large archive costs its full size in RAM even when only a few entries are ever touched. Large themes should open without being copied whole into memory: entries read their data from the file when needed, and a save still writes a complete, correct archive. A save must refuse to write when the file was changed underneath it. After a save, including Save As, the original file should no longer be needed.

Today every entry owns its bytes. TTheme::LoadFromFile opens the file, checks the size against kMaxThemeFileBytes, copies the whole file into a TMemoryStream and parses from there. Each TThemeFileEntry then holds its data in Data, and a carried entry holds its raw blocks in FBlocks. Carried() is simply !FBlocks.empty(). So the limit has to stay low, because crossing it means holding the whole file in memory at once.

I want the list to load from the file itself. Each entry records where its bytes are, meaning a start offset and a size inside a shared source file object, and reads them only when asked. I keep the read-whole path for files up to a threshold. That way ordinary themes keep their current behaviour, and their edits survive another program rewriting the file in place. Only larger files leave their data in the file, and the hard limit can then rise to 1 GiB. I considered simply raising the limit and keeping the copy, but that moves the memory cost rather than removing it.

Once blocks can live in the file, FBlocks is empty for a carried entry that has not been loaded. Carried() therefore needs its own flag instead of being inferred. I also need DataSize, because Data.Size() is 0 while the bytes are still in the file. For a carried entry, DataSize reports 0, since its blocks are no file of the theme. A carried entry's blocks may run past the end of the file when the archive stops before the fill of its last block. So I keep both the size actually present and the full block size, and pad with zeros when loading. LoadSourceData pulls the bytes into memory and drops the file reference. SetData replaces them with memory. DataStream lets a reader look at the bytes through a scratch stream without changing the entry.

SameAs currently compares Data and FBlocks. Two entries whose bytes are both still in a file would compare equal on empty buffers, which is wrong. Comparing the source pointer is wrong too, because after a save the bytes move to a new file. I give each span an id that Clone copies and that stays with the span when it moves, so the same span read counts as the same bytes wherever they sit. Clone shares the source through the shared_ptr, so copies keep the file open.

Saving needs two more pieces. CheckSave refuses before anything is written: TarError for entries the archive cannot hold, as before, and now StreamError when a file that entries still read from was changed or cut short since it was opened. After SaveToStream copies the spans out, it remembers per entry where each one landed (FSavedAt). ReadFrom then points those entries at the saved output, which lets the original go away after a replace or a Save As. ReadFrom must do nothing when the list is not the one that save wrote. On the TTheme side, the .xml description is rewritten from the tree on every save, so I load it into memory right after loading. The image-handling code probably has to switch from Data to DataStream, and that still needs a look.

Tests should check the following. Loading a large archive leaves entries InSource with the right DataSize. Saving that list gives the same bytes as saving the same archive loaded whole. A carried entry cut short inside its last block comes back padded. Changing or truncating the source after opening makes CheckSave throw StreamError with the output untouched. After save and ReadFrom, deleting the original still leaves every entry readable. A clone stays SameAs its original both before and after the move.